The program name "Tonewright" and its help file name are typed out as literals in many places: message captions, the help viewer title, the help topic paths, the app name, the preferences path and the file tags. Renaming the product today means hunting down every copy, and any copy that gets missed leaves the program out of step. The name and the help file should each be defined once and used everywhere.

In this file, a local kCaption constant holds "Tonewright" and is used as the caption when InsertModuleAt reports kModuleLimitMessage. ShowHelpPage builds its topic by appending the page to the literal "Tonewright.chm::/". Other places repeat the same strings. A kProductName already exists, but only in a UI header, so code in the model layer cannot use it. A kHelpFile also exists, but it is a private string_view inside the Qt platform.

I'm moving kProductName into the model limits header next to kProgramVersion, so every layer can include it. I'm putting kHelpFile in the platform interface header as a const char*, which lets ShowHelpPage build the topic with std::string(kHelpFile) + "::/" + page. A static_assert ties kHelpFile to kProductName followed by ".chm", so the two cannot drift apart. Here I'm dropping kCaption and using kProductName in its place. The headless platform's recorded helpTopics and mainTitle let a test check that the strings are unchanged: "Tonewright.chm::/page" and "Tonewright".